A project deleted in one process can come back through a sync run by another process on the same data folder. Today the record of pending deletions and the one-sync-at-a-time rule both live in one process's memory. A second instance, or a helper process, never sees a deletion made elsewhere. It can restore the project or push its rows back to the cloud while the cloud deletion is still running. Pending deletions and sync turns need to hold across every process sharing the data folder, so that a deletion made anywhere is not undone by a sync running anywhere.

Right now the pending state is a map, g_pending, guarded by g_pending_mutex. Each entry holds a deleted_here flag and a count of running cloud deletions. delete_project sets the flag before it renames the project folder aside. The CloudDeletion constructor raises the count and its destructor lowers it, clearing deleted_here on the way. deletion_pending(id) just looks in the map. The sync side also serialises on a process-local mutex. All of this is correct inside one process and blind to any other: a second process has its own empty map and its own mutex.

The state has to move somewhere every process can see, and it must survive a crash in a way that errs toward keeping deletions. I am putting marks as files in a folder inside the store root, with a dotted name that no project id can have. A mark is named "{id}.{kind}". The "here" mark is made with O_EXCL, so it is one per id. Running and ended cloud deletions get unique names from mkostemp, so several deletions of the same id don't collide. Listing the folder and taking the part before the first dot gives the set of marked ids. deletion_pending then needs the app so it can find the store, and its callers have to change. That folder can disappear when its last mark is dropped, which can race with making a new one. make_mark therefore retries on ENOENT, up to a fixed number of attempts. drop_mark unlinks the mark and then tries rmdir on the folder.

For mutual exclusion I'm using OFD byte locks on a lock file in the data folder, built on a new ByteLocks helper. Byte 0 is the sync turn. Byte 1 guards making and clearing ended marks. From byte 2 on, each project id hashes with FNV-1a to its own slot. The hash has to be stable across processes and builds, which std::hash is not. OFD locks go away with their file description, so a dead process releases them automatically. Whole-file flock wouldn't give per-project bytes, and a pid file would need liveness checks.

The tricky ordering is a sync that read the cloud before a deletion finished. If the deletion's mark vanished as soon as it ended, that sync could push the project back. So CloudDeletion's destructor takes the marks byte and checks whether the turn byte is held elsewhere. If it is, or if that can't be determined, it leaves an ended mark. SyncTurn's destructor takes the marks byte and clears the ended marks before releasing the turn, so no ended mark shows up after its turn has already cleared them. Sending locks the project bytes first and only then reads the marks. A deletion that begins later can use being_sent and sent_by to wait for in-flight rows; the sync side bounds that wait at roughly one web request, using http::ordinary_limit.

Edge cases. A rename failure in delete_project drops the "here" mark only if this call made it and the folder still exists. Without a data folder, CloudDeletion::start returns a mark-less deletion that treats everything as already sent. A crashed process leaves its marks behind, so sweep_alone clears the whole marks folder when no other process shares the data folder. After that, a project deleted here alone may come back, the same as after a restart today. marked_ids skips dotted names, and an unreadable marks folder makes sending fail instead of silently letting rows through.

Tests should cover the following. Two processes, or two apps on one data folder: a delete in one makes deletion_pending true in the other. A cloud deletion ending mid-turn keeps the id marked until the turn ends. A turn ending clears only the ended marks. Sending excludes marked ids. A second SyncTurn::take times out while the first is held. The rename-failure path leaves no stray mark. The sweep removes leftover marks.